A database object can't take part in the component ownership tree. Its owner is an opaque pointer, so placing it on a form or module does nothing. It doesn't pick up a session that owns it. If the session it joined is destroyed first, the database is left pointing at a dead session.

Repairing a file gives no feedback at all: no wait dialog, no progress and no way to abort. Users also can't copy a database through the object itself with before, after and progress callbacks.

I want the database to behave as a proper owned component. Repair should report progress through BeforeRepair, AfterRepair and OnRepairProgress, falling back to the wait dialog when these aren't set. CopyDatabase should be available on the database with the same kind of callbacks.

Right now TZDBDatabase is a plain class. Its constructor takes a session and a `const void*` owner that it only stores. It joins either the given session or the context's default session, registers with it, and leaves it again on destruction. `RepairDatabase` does nothing more than forward to `RepairDatabaseFile`. The file also keeps a private FlagScope helper for the `inRepair_` and `disconnecting_` guards.

The sessions are becoming `plat::TComponent`s with owners and automatic session names. For the session code to find databases among an owner's components and rename them, the database has to derive from `plat::TComponent` too and take a `plat::TComponent*` owner. I'll pass the owner to the base, call `AnnounceInsert()` once it has joined its session, and call `Destroying()` first thing in the destructor. The header's copy deletions and `Owner()` accessor probably become redundant with the base class, but that needs a check.

When no session is passed and the owner itself is a session, that session should be used. I'll put this in a small `sessionOf` helper rather than repeating the `dynamic_cast` inline. The context is chosen in the member initializer, so the helper gets called more than once. It's cheap and has no side effects, so I'm not restructuring around that.

Ownership also means a session can disappear while the database is still alive, and the database has to react. In `Notification` I'll only handle `opRemove` of exactly our `session_`, and I'll ignore it for the context's default session. In that case I disconnect, swallowing any error, and then clear `session_` and `sessionName_`.

Anything that later dereferences `session_` assumes it is never null. Those places probably need a look, since from now on it can be null.

The FlagScope helper is a copy of what `plat::ValueScope<bool>` already provides, and that helper is now used elsewhere, so I'll switch to it rather than keep a private one.

For repair, I'll wrap the call in three small helpers:
- `beginLongOperation` calls BeforeRepair if it is set, otherwise opens the `wait_` dialog with "Repairing Database..." and honours `SilentMode`.
- `longOperationProgress` calls OnRepairProgress if it is set, otherwise steps the dialog, whose Abort clears `proceed`.
- `endLongOperation` always calls `wait_.End()` and then AfterRepair if it is set.

I still need to confirm that `End()` is harmless when the dialog was never begun. This also means `RepairDatabaseFile` needs a progress-callback parameter in the other file. AfterRepair has to fire on the exception path as well, so I'll catch, end and rethrow. A destructor-based guard would also work, but user callbacks that might throw make an explicit try/rethrow easier to reason about.

The compact, password and settings events are declared only for users; nothing here raises them.

`CopyDatabase` on the database validates the name, sets up the session and requires that no data sets are open. It then calls the free `zdb::CopyDatabase` with `repairMode`, a progress lambda that only forwards when a handler exists, and the target settings. I'll raise `before` up front and `after` on both the normal and the exception path. Unlike repair, it shows no wait dialog; the caller supplies callbacks explicitly.

Tests should pin down the following:
- a database owned by a session joins that session;
- destroying a non-default session clears the database's session and name and disconnects it;
- repair with all three events set calls them in order and shows no dialog;
- setting `proceed` to false from OnRepairProgress stops the repair;
- AfterRepair still fires when the repair throws;
- `CopyDatabase` raises before, progress and after, and refuses to run while a data set is open.